Host messages printed to the terminal are not reliably UTF-8. They combine Windows-1252 texts from the editor and the plug-in with file paths from the command line, which are already UTF-8 on this system. Depending on the message, accented characters in paths or in Windows-1252 texts come out garbled. Every printed message should be valid UTF-8, and UTF-8 paths should appear exactly as typed.

A Windows-1252 to UTF-8 converter, Cp1252ToUtf8Text, already exists. Passing every message through it probably double-encodes UTF-8 path bytes, and printing messages raw lets stray Windows-1252 bytes through. The source of a message is not tracked, so I decide from the bytes. I add IsUtf8 and MessageToUtf8. MessageToUtf8 keeps a message that is well-formed UTF-8 as it is and converts any other message from Windows-1252. Non-ASCII Windows-1252 text is rarely valid UTF-8, so this test separates the two cases well enough without changing every caller to tag where its text came from.

The validator has to be strict, or Windows-1252 bytes would slip through. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which also rules out the two-byte overlong forms that C0/C1 would start. A sequence that runs past the end of the text fails. Every continuation byte must match 10xxxxxx. Once a character is decoded, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and any value in the surrogate range D800–DFFF. Both functions go into the header next to Cp1252ToUtf8Text. The places that print host messages still need a look so they call MessageToUtf8.

Tests should cover these cases:
- Pure ASCII comes back unchanged.
- A UTF-8 path is kept byte for byte.
- A lone 0xE9 is converted.
- E0 80 80, ED A0 80 and F4 90 80 80 are each rejected.
- A lead byte with too few bytes after it at the end of the text is rejected.